When a program run ends, its load switch is only requested and nobody learns when the board has actually taken it. An abort of the run is therefore reported complete before the status object shows the load as the run leaves it, so an OUTP? right after the abort can read the old state. The caller needs a way to be told, from the event loop, once the status report shows the switch taken, or refused or overtaken, and a failure result if that does not happen within a bound.

Today requestOutput just returns start(on, false).result. It stores the load state at the start and leaves it to the status object's reports to correct it, with nothing to follow up. setOutput's switches are followed through follow(), which polls decided() and finish() on a LookMs single-shot timer. For a requested switch I only want to tell the caller, not change any state, since the state was already stored at the start. So I add an optional Done and a reportMs bound to requestOutput. When a callback is given, I set the Started's waitMs and schedule a look. The callback is never run inside the call. I split the timer scheduling out of follow() into lookAgain() so both paths can share it. Inside follow(), a switch that does not wait (started.waits false) takes its own branch. With no status object, or a failed start, it reports the start's result right away. Once decided, it reports 0 if a later switch overtook it (serial differs), if loadOn() matches the bit, or if refusalExplained() gives a reason. Otherwise it reports ExecutionError, which is -200. Until decided it looks again.

Program uses this so that finishAbort waits for the callback, guarded by a QPointer in case the Program is gone. The test should cover on and off with the board taking the switch at once, late, or never. It should check that the callback is not called within requestOutput and is still unanswered while the report shows the old state. It should expect -200 once the bound passes, and check that LoadOn and LoadRequested are stored at the start.